The tests reach into the cell store through its `RowSpan` member just to check how far a row's entries reach. That couples the store's public surface to test-only needs. Tests should check row spans through test-side support instead, with the same expectations and the same outcomes.

Today the grid test calls `grid.Store().RowSpan(row)` to check that setting column 2 of row 1 gives a span of 3, and that clearing it back to empty drops the span to 0. Other test files and the literal analysis helper use the member the same way. The store exposes it only for these checks. I'd rather move that query into a test support inspector that takes the store and a row. Then the production type need not carry it, and every test goes through one place. Keeping the member and only wrapping it would leave the coupling in place.

So the grid test gets the inspector header and a `using testing::RowSpan`, and each call becomes `RowSpan(grid.Store(), 1)`. The expected values stay 3 and 0. The inspector has to compute the span exactly as the member did, so it still needs a look at how the store lays out its entries. The tests should still pin down that clearing the last cell shrinks the span to 0, not just that the cell reads empty.